The devnet server can't be reached from a web UI served under any host name other than its own defaults, because those other origins are refused. Client tests also have no way to get a game bundle containing an entry that climbs out of its folder (an entry named ../escape.js), so they can't check that clients refuse such bundles. Both should be opt-in from the command line.

parse_options reads each flag with its value, stores it in options and falls back to bad() for any value it can't accept. Nothing there lets me add a CORS origin: run only calls cors.allow_defaults with the port. Nothing puts a hostile bundle into the game catalog either. I'll add two repeatable flags stored as vectors in options. An origin must begin with "https://" or "http://", checked with rfind at position 0. For the test bundle I accept only the literal "zip-slip" and reject every other value. run then calls cors.allow for each extra origin after the defaults. register_routes calls add_test_bundle on the loaded catalog before freezing it as a shared const catalog.

I'm not placing a prepared zip in the games folder because the zip writer refuses unsafe entry names, and a file there would be served on every run. Building the bundle in memory behind a test-only flag keeps normal runs unchanged. add_test_bundle returns early if the bundle already exists, so repeating the flag should not create duplicates. The origin check only looks at the scheme prefix, so the text after it passes through unchanged. I'm also rewording the usage text, including the games-dir default, so it matches what the build actually uses. Tests should confirm that both schemes are accepted and a value without a scheme is refused. They should also confirm that any test-bundle value other than zip-slip is refused, and that the catalog then lists a zip-slip entry.